Dragging a flow onto another category in the gallery sidebar can fail partway, for example when the disk fails at some step, and the window says nothing. The flow may stay in its old folder, or the move may be left for the next open to finish. The user should be told when a flow wasn't moved and what became of it. When the move stands, nothing should be shown.

Today, in `GallerySidebar::moveFlow`, the `move` lambda calls `library.moveFlow(now, before, category)` and ignores the result. That result was only a bool, so a failed drop is silent. The library's `moveFlow` is changing to return a `StoreOutcome`, like save does, and `GalleryOperations::moveFlow` turns that into an optional problem text. I route the lambda through `GalleryOperations::moveFlow` rather than reading the outcome inline, so the wording comes from the same place as the rename and delete messages. The lambda now also captures `this` so it can report. It still acts only when `idAt(now)` matches the dropped id, and it still runs either through `afterWork_` or directly.

I'm adding a small `tell` helper. It does nothing when there is no problem, which keeps a move that stands quiet. Otherwise it builds its title with `StoreOutcome::titleFor`, so a change the next open will finish isn't announced under "The flow couldn't be moved." The title goes to `report_` when one is set, and otherwise to `warn` on `window()`. This needs the includes for gallery operations, store outcome and guarded message. A test should fail disk steps one at a time and check three things: a flow that stays is reported, a move that will finish gets its own title, and a move that stands shows nothing, with the disk matching what is said.